When a camera is opened just after the main window has been maximised, its floating window can appear behind the main window or in the wrong place. Camera windows should always open on top, side by side just below the menu bar, so every open camera stays visible.

Today open_camera adds the screen as a floating pane and calls aui_manager.Update(), and nothing brings the new floating frame forward. Right after a maximise, the main window can end up on top of it. next_camera_position uses ClientToScreen on a point offset by open_cameras times (floating_pane_size.x + 20). Probably that mapping does not reliably reflect the area below the menu bar at that moment. I will derive the client origin myself: GetScreenPosition plus the difference between GetSize().y and GetClientSize().y. This assumes all the non-client height sits above the client area, which fits a title bar plus menu bar.

After Update() I will raise the pane's frame. Its frame pointer can be null if the pane is not actually floating, so I check it before calling Raise. The rollback in the catch block stays as it is.

A test should maximise the main window, open one camera and then a second. Each pane should be on top, the first at the client origin and the second offset horizontally by one pane width plus 20.